Following a master query with a master-detail link always costs a hash lookup on every master move, even when the master and the detail come back in the same key order and the next master row simply matches the next group of detail rows. Scrolling through a master in step with its detail should cost no lookup at all in that common case. Behaviour must stay the same: the same detail rows, in stored order, and NULL or unconvertible keys still match nothing.

Right now the link keeps its own index. BuildIndex walks the stored detail rows, builds each row's key with AppendKey and puts it into FGroups, an unordered_map from key to group number. It then lays the rows out group by group in FRows, using FGroupStart, so equal keys keep stored order. FIndexedRows records how many rows were indexed, which lets Follow detect a detail that was closed or reopened. Follow then hashes the master key on every move. Nothing uses the fact that most masters are walked one row at a time and that master and detail are often sorted the same way. In that case the next master row belongs to the group after the previous one. I want to remember that group in FLastGroup, starting from the "none" value. On a move I first compare the master key with the key of the group after it, and I only do the hash lookup when they differ.

I am moving the grouping into a reusable key index in core/key_index.h instead of adding more state to this class. That index needs the group keys in a form I can compare against, and it needs a row count to replace FIndexedRows. It builds from a callback, so the per-row key logic becomes DetailKey, with a matching MasterKey. MasterKey clears the buffer itself; DetailKey appends without clearing, so I must check that Build clears the buffer before each row. For text, a raw 32-bit length prefix replaces AppendBits, which still keeps ("ab","c") and ("a","bc") apart. Edge cases: a master row with a NULL or unconvertible key should probably reset FLastGroup so the next move does not compare against a stale group, and the first and last groups need care. Tests should show that a walk in matching order and random jumps give the same detail rows in stored order. They should also cover NULL keys matching nothing, the two split text keys staying distinct, and a reopened detail still raising the usage error.